The user's own subjects can pair any scripts for question and answer, but the font setup only offers a fixed set of language pairs. We need a way to give any question font role and answer font role, each shown at its proper size.

Today ModLanguages has only fixed presets, such as SetHebrewToEnglishFonts, SetFrenchToHebrewFonts and SetHebrewToFrenchFonts. Each one calls the private Set with hard-coded roles and sizes: EnglishBaseSize goes with EnglishFontRole, and LanguageBaseSize goes with the other roles. A custom subject may put, say, Hebrew on both sides, and no preset fits that. Adding one preset for every pairing would not scale. Exposing Set as it is would make every caller repeat the rule for choosing a size.

I'll add a public SetFonts that takes just the two role names. It picks each size with one rule: EnglishBaseSize if the role equals EnglishFontRole, and LanguageBaseSize otherwise. It passes useFrench as false, since the French flag is tied to the built-in presets. The roles come in as const char*, so I compare them by content through std::string_view instead of by pointer. A test should check that English maps to EnglishBaseSize, that any other role maps to LanguageBaseSize, and that both sides are decided independently.